The wizard's buttons are getting keyboard mnemonics (an "&" in their captions), and the join-mode switch is moving from the form's config into the app settings. The conversion-run tests must still check the captions users see ("Join Now", "Convert", "Finish") and read join mode from settings.

Right now the conversion-run tests compare `Next()->text()` exactly against "Join Now", "Convert" and "Finish", and they choose the expected caption from `form->Config().MergeMode`. Once the captions carry an Alt-key "&", the exact comparison breaks even though the visible text is unchanged. Join mode is also moving to `settings().JoinFiles`, and `MergeMode` is probably going away from the form config. The job-builder and wizard tests follow the same move: they switch to `settings.JoinFiles`, and `PlanJoin` now takes settings without a config argument.

I will strip '&' from the caption with `remove('&')` before comparing, the same way the wizard tests' `Text` helper now does. I won't hard-code "&Finish", because the exact mnemonic letter is a UI detail the tests shouldn't care about. One edge case: a literal "&&" would also lose both characters, but none of these captions have one. The tests should fix the visible caption for both join and convert modes, plus "Finish" after a cancel.